The installer's Windows layer cannot start programs or look at the running program's security. Today it offers no way to run a helper program from a command line, wait for it, read its exit code or stop it. It also cannot tell whether the user is an administrator, and it cannot ask Windows to restart. Without these, the parts of the installer that launch programs, check for administrator rights and request a reboot cannot be ported or tested against the simulated machine. The layer should provide them, following Windows' documented behaviour and error codes, for both NT and 9x machines.

At present the `win` namespace ends with profile access, `nextSequenceNumber` and `journal`, and it has nothing for processes or access tokens. The installer code built on this layer needs to start a command line, wait on it in rounds, read and check the exit code, and sometimes terminate it. Before it asks for a reboot, it needs to read the token's groups to decide whether it runs as administrator and to enable the shutdown privilege. The declarations belong beside the existing ones, so callers keep seeing the layer as a Windows look-alike.

For handles I want distinct types rather than bare integers, so I am adding `ProcessHandle` and `TokenHandle` as enum classes with only `None = 0`. A process handle can then never go where a token is expected. The wait results and `STILL_ACTIVE` keep their Windows values (0, 258, 0xFFFFFFFF, 259), so the installer's comparisons carry over without change. `createProcess` has to resolve the command line the way Windows does when no application name is given. A quoted first token names the program. Otherwise the first blank-separated prefix that names an existing file is used, with ".exe" appended to a prefix that has no extension, and a bare name is searched in the program's directory, the current, System and Windows directories and PATH. This is the source of the two failures callers must tell apart: ERR_FILE_NOT_FOUND when no prefix matches, and ERR_BAD_EXE_FORMAT when the file is not a program. The start is journalled with the resolved program, the show code and the current directory, so tests can check what was launched.

A program is a file on the machine, in one of two kinds. A host program really runs. A declared program is marked by a "#machine-program" first line that gives its exit code, run time and failure modes, and it runs on the machine's clock. This lets tests cover long waits, never-ending programs, failing waits and unreadable exit codes without real time passing. For a host program that was running, the clock advances by the whole wait, so repeated runs give the same result. For a declared program it advances only up to the program's end. `terminateProcess` on a program that has already ended fails with ERR_ACCESS_DENIED, as Windows does. `closeProcess` drops the handles and leaves a running program alone.

The token calls read a `[Security]` section of the machine. On 9x every token call fails with ERR_CALL_NOT_IMPLEMENTED, which is what the installer checks to skip the admin test. `openThreadToken` fails with ERR_NO_TOKEN when the thread does not impersonate, so the caller falls back to the process token. `tokenGroups` takes a buffer size rather than a real buffer, but it charges what a 32-bit program would need: 4 bytes for the count, 8 per group, and each SID at 8 bytes plus 4 per sub-authority. If that is more than bufferSize, it fails with ERR_INSUFFICIENT_BUFFER, which exercises the usual grow-and-retry loop. The `Sid` type compares by value, so the caller can match S-1-5-32-544, and the group attribute constants include deny-only.

`exitWindows` must not restart anything. It journals the request and the state of the shutdown privilege, and the program keeps running. On NT it is refused with ERR_PRIVILEGE_NOT_HELD unless `enablePrivilege` was called first, and `enablePrivilege` itself needs TOKEN_ADJUST_PRIVILEGES and a privilege the token holds. The error constants used here still need a look to confirm they all exist in the layer.

Beyond the header, the machine documentation gains the `[Security]` keys and the program kinds, and the implementation is needed. Tests should pin down prefix resolution with blanks and the ".exe" fallback, and the not-found versus bad-format errors. They should cover the clock advancing during waits and the exit code for a host program killed by a signal. They should check the exact byte count at the insufficient-buffer boundary, the 9x and no-token failures, and that `exitWindows` is refused until the privilege is enabled.